The command-line tool has no way to report which version is installed, and neither do the simulator or the configurator. Users and support need a quick `--version` option on each program that prints the program name and its version number and then exits.

Today Main walks the leading "--" options, and `--help` returns Usage right away. There is nothing that prints a version, so a user can't tell which build is installed without some other tool. A shared helper in app/version builds a banner from OwnVersion, made of the program name and then major.minor.release. I'll print that with the name "orvantis-cli". The simulator and the configurator will call the same helper with their own names, so all three print the same shape of line. Formatting the number by hand in each program would drift.

I handle `--version` the way `--help` is handled. It is caught inside the option loop, writes to stdout, and returns kExitOk before any device or bus is touched. Because the loop checks options one at a time in order, `--trace --version` still prints the version. The usage text needs a matching line. A test should check that the output is exactly "orvantis-cli X.Y.Z", that the exit code is zero, and that the help lists the flag.